Picking a video input for the capture card has no lasting effect. The choice reaches the card, but any later rebuild of the graph for the same camera (changing the capture size, a viewer logging in, a clip starting or ending) quietly returns to the default input. The picked input should stay routed across every rebuild of that camera. Switching to another camera should start on its input 0, because an index from one card means nothing on another.

Today SelectVideoInput passes the index to m_pCrossbar->RouteInput and keeps nothing. Every rebuild goes through FindInterfaces, which makes a fresh CCrossbar on the analog input pin and never routes it. The card therefore sits on whatever input it defaults to, and the user's pick is lost at the next size change or session. I could make the dialog re-apply its own setting after each build, but there are several rebuild paths, and any caller could miss one. So I keep the routed index in CCaptureGraph as m_nVideoInput, set only when RouteInput succeeds, and route it again in FindInterfaces whenever a crossbar is created. The return value of that re-route is not checked.

The index belongs to a camera, so BuildMonitorGraph saves the previous m_strDevice and resets the index to 0 when the device differs after binding. I compare after the fallback path, because BindDevice may probably settle on another device than the one named. The reset has to happen before FindInterfaces runs for the new source, which probably holds since the filter is added afterwards, but I should check. The header comment should state this contract. The device panel test now expects the input list to be enabled. A new test should pick input 1, change the size, and confirm that the picture still shows input 1. It should also check that the panel reopens with input 1 selected and that the saved VideoSource setting holds 1.